The OFD template code trusts whatever it finds. Listing a folder picks up anything matching the mask, including named pipes and device nodes, and loading then blocks or reads forever. A huge file is read whole before parsing. Saving accepts any field text, so a line break, tab, control character or broken surrogate writes a template that will not read back the same, or at all. Listing and loading should take only regular files of sensible size. Saving should refuse bad text and write nothing. A failed save should leave the old file alone, as other saves in the project now do.

Today `GetFiles` asks `QDir` for `Files | Hidden | System` and adds every match. The `System` flag lets special entries through, so a FIFO or a link to a device that matches a mask such as `*.xml` shows up as a template. `LoadTemplate` then passes the name to `ReadFileData`, which probably reads the whole file. A FIFO with no writer never returns, `/dev/zero` never ends, and an ordinary but enormous file is held in memory and parsed. `SaveTemplate` puts each field into a text node as it is and writes through `QSaveFile` with no check on the text.

For listing, I drop `System` and also keep only entries where `info.isFile()` holds. `QFileInfo` follows symlinks, so a link to a regular file stays and a link to `/dev/zero` goes. A short comment will say why, because the extra check looks redundant next to the `Files` filter.

For loading, I check `isFile()` and `size()` before opening, with a 1 MiB limit, since templates are a few hundred bytes. The stat alone is not enough: the file can change between the check and the read, and some special files report a size of zero. So I open the file myself and read at most `MaxTemplateSize + 1` bytes. If I get more than the limit, I raise the same "too large" error. That bounds memory whatever the file turns out to be, and `setContent` then parses that buffer instead of `ReadFileData`. The XML error text with line and column stays as it is.

For saving, a string only round-trips through XML if it has no characters below 0x20, no 0x7F, no 0xFFFE or 0xFFFF, and no unpaired surrogate. Line breaks and tabs fall under the first rule. They may be legal XML, but reading normalises line breaks, so the value does not come back the same. That is why I reject them rather than escape them. I check every field before building the document and raise an error naming the field, so a bad field writes nothing. The surrogate walk has to look ahead for a low surrogate after a high one and skip it, and it must reject a low surrogate found alone. A high surrogate at the very end of the string is lone too.

The write itself moves to `SaveBytesToFile` from the shared text-file header. The notification archive saver is switching to it so that a failed write keeps the previous file, and templates should behave the same way. The local `QSaveFile` code and its include go, and `QFile` comes in for the bounded read. `GetFiles` callers may no longer see FIFOs or device files, which is the intent. Any caller that relied on `System` entries would still need a look.

Tests should make a plain file, a FIFO made with `mkfifo`, and a symlink to `/dev/zero` in a temporary folder. Listing should return only the plain file, and loading the FIFO or the link must throw rather than hang. A 2 MiB file wrapped in the root element must also throw on load. For saving, fields containing `\u0001`, a newline, a tab and a lone 0xD800 must each throw, and the target file must not exist afterwards. The existing round-trip test should keep passing with ordinary text.